Two things about dropping onto the grid need fixing. When a drag is held over the fixed column, the grid should scroll left by at most one column per tick of its own timer, however many drag moves arrive between ticks, so it does not race away from the user. File drops also recognise too few names. Any file whose name contains ".csv" anywhere, in any case (for example "dropped.csv.txt"), should load as CSV. Workbooks with macros (.xlsm) and binary workbooks (.xlsb) should load their active sheet just as .xls and .xlsx files already do.

The existing drag-drop tests pin down vertical autoscroll: dragging over the header scrolls up one row per move. Nothing pins down the sideways direction. I want it paced by the grid's timer instead. The first move over the fixed column should scroll one column. Further moves should do nothing until the grid's timer fires, and then one more move is allowed to scroll once. I still need to check what the horizontal path does today. It probably scrolls on every DragOver, or only from the timer with no immediate step. Either way the rule I want is one column per tick, gated by a flag that the WM_TIMER handler clears.

I am not reusing the per-move scheme that the header uses. A user holding the mouse still over the fixed column generates a flood of DragOver calls, and with 40 columns the grid would be scrolled to the start almost at once. Tying the step to the timer gives a steady rate that does not depend on how often the mouse reports. The test drives this without real time: it sends WM_TIMER with TGridInputState::kGridTimer through Perform, so the test file needs the input-state header for that id.

The test sets up 40 columns, LeftCol 10 and TopRow at the first scrollable row. It enters with a small CF_TEXT object at the middle of cell column 0, row 2, converted to screen coordinates. It then repeats three rounds of three DragOver calls separated by two timer messages, and expects LeftCol to be 9, then 8, then 7. It ends with DragLeave so that no drag state or timer leaks into later tests. The edge cases here are that the first step needs no preceding tick, and that extra moves within one tick are absorbed.

For dropped files, the old expectation was that "dropped.csv.txt" is not CSV. The new rule is that a name containing ".csv" anywhere, compared without regard to case, is read as CSV. So the table keeps "dropped.Csv" as the plain case, uses "dropped.txt" for "not CSV", and adds "dropped.csv.txt" as a case that loads. Because more cases now load into the grid, I clear cell 0,0 at the start of each iteration. Otherwise a leftover from an earlier successful load could make a later case look loaded. That matters if the check reads that cell, which it probably does.

Workbooks keep their own rule. The accepted extensions grow from .xls and .xlsx to include .xlsm and .xlsb, still case-insensitive, and the fake office needs entries for those names. I replace "book.xls.txt" with "book.txt" as the not-a-workbook case. That way the workbook test does not depend on how a name with an inner ".xls" is classified, which I have not settled here. With the two new loading cases, OpenWorkbook is expected to be called 4 times instead of 2. The cases that are refused, by OnOleDrop or OnOleDropFile, or that drop two files, must still never open a book.

The implementation changes go in the drag-over handling and the timer handler for the sideways step, and in the drop-file classification for the name checks. I should also look at whether any other caller relies on the old suffix-only CSV test before I widen it.